The ledger sort key only works on fully decoded ledger records. The item list, the list command and the summary are moving to keep the year's lines as raw record bytes in one block, with no object built per line, so a 100,000-line ledger stays cheap to rebuild and print. Sorting those lines should not force each one back into a decoded record. The sort key needs to be computable straight from a raw record's date and code, and it must give exactly the same numbers as today for both date styles and for malformed dates.

Today `SortKey` takes a `LedgerRecord` and reads `record.Date` and `record.Code` as `std::string`s. When the date has at least 8 characters, digits in positions 0, 1, 3, 4, 6 and 7, and the code has at least 2 characters, it builds the number arithmetically: year digits, then month and day, ordered by whether the style is "E" (day first). It then appends the character numbers of the two code bytes. Otherwise it falls back to `SortKeyByText`, which pads both fields with `FixedWidth`, joins the date parts with `Mid` and reads the leading number of the result. Both paths depend on the decoded record type. A raw-byte record, whose `Date()` and `Code()` return views, can't reach either path without first being turned into a `LedgerRecord`. That conversion is exactly the per-line cost the byte-block design is meant to avoid.

I'll move the body into an anonymous-namespace helper that takes the date and code as `std::string_view` plus the style. `SortKeyByText` and `Digit` will also take views. Then `SortKey` gets two thin overloads: one for `LedgerRecord` and one for `LedgerBytesRecord`, both calling the helper. The alternative would be to convert the byte record to a `LedgerRecord` inside a single `SortKey`. The code comments say the ledger's sort runs this a lot, and that conversion would allocate a record per comparison, so I'm not doing that. Keeping one shared body also means the two overloads can't drift apart.

The edge cases carry over unchanged as long as the conditions stay byte-for-byte the same. Dates shorter than 8 characters, codes shorter than 2, and non-digits in the checked positions still go to the text path. Separator positions 2 and 5 are still not checked. Code bytes are still cast to `unsigned char` before `AppendCharacterNumber`, so high CP1252 bytes keep their value. I need to confirm that `FixedWidth` and `Mid` accept a `std::string_view`, or at least convert from one implicitly. I also need to check that the views from `LedgerBytesRecord` point at the record's own fixed bytes and don't outlive the block.

Other places also need updating. The header must declare the new overload, and the callers that sort need a look now that the summary's items become `LedgerLines`. Tests should check that both overloads return identical keys for the same fields. They should cover month-first and "E" styles, a well-formed date against the text fallback for a date with a non-digit, a short date, a short code, and a code byte above 127.